When a connection is refused today, because no connection handle is left, the reactor cannot watch another socket, or no worker thread can start, the client just sees the socket close with no explanation. Operators get at most a generic error line and no running count of refused against accepted connections. The handler also assumes a select-style reactor: it breaks or misbehaves under a thread-pool reactor that dispatches handlers concurrently and expects them to resume themselves. Refused clients should get a clear capacity message, refusals and acceptances should be logged with their reason, and connections should work correctly under either kind of reactor.

Right now `open` has three ways to give up: `name_connection` fails, `register_handler` fails, or `activate` fails. The first returns -1 without a word. The other two only write an `ACE_ERROR` line, and the thread error does not even end in a newline. The client gets a closed socket and cannot tell a crash from a full server. I want each of these to send a short capacity text down the socket first, then record the reason in a refusal log that also counts successful opens. For the thread case the reason should carry `strerror(errno)`, formatted into a fixed buffer with `ACE_OS::snprintf`. I will call the base class's `send` by its qualified name so that a subclass override cannot change how the line is written. The connection is brand new and its send buffer is empty, so the write should not wait. The capacity text itself and the log singleton live outside this function and still need writing or checking.

The bigger problem is reactor type. `handle_input` suspends the handler on a full queue, and `resume_if_suspended` resumes it from the worker thread. Under a reactor whose `resumable_handler()` is non-zero, such as the thread-pool reactor, the reactor already suspends the handle while dispatching. It resumes it afterwards unless the handler says the application will do that itself. Calling `suspend_handler` on top of that fights the reactor. So in `open` I record the reactor in `loop_` and whether it is resumable. `resume_handler()` then returns `ACE_APPLICATION_RESUMES_HANDLER` in that mode. After a read that queues data, the handler rearms itself. On a full queue it simply stays unarmed and sets `suspended_`, and the existing `resume_if_suspended` path wakes it later. Under a select reactor nothing changes: suspend and resume work exactly as now. I considered keeping `reactor()` everywhere, but caching `loop_` gives one consistent object for all of these calls.

Concurrent dispatch also means the reactor may still hold the handler after the worker thread drops its reference. I enable the reactor's reference-counting policy and route `add_reference` and `remove_reference` onto the same `refs_` counter that `remove_ref` already uses. That way whichever side lets go last deletes the object. I need to check the starting value of `refs_` and every `remove_ref` caller so that the reactor's extra reference balances out and nothing is freed twice.

The test `mask != READ_MASK` in `handle_close` assumes the reactor only ever calls back with exactly that mask. With other reactors, or when the reactor calls back with `ACE_INVALID_HANDLE` from the worker's own close, that assumption may not hold. I am moving the decision into an `is_final_close(fd, mask)` helper that still has to be written to cover those cases. Both the EOF path and the read-side close set `client_gone_`, so later code can avoid writing to a peer that has left.

I am also adding a virtual `handle_idle` that the worker calls on each one-second timeout. The default does nothing and returns 0. A non-zero return sets `status` to 1, so a subclass can end an idle session without touching `svc`.

Tests should cover these points. Exhausting the handle registry, the reactor table, and thread creation each delivers the capacity text and logs the matching reason. Every accepted connection is counted. Under a thread-pool reactor, a flooded connection stops being read until the worker drains its queue, then resumes exactly once. A handler closed by the client while its worker is still running is deleted once, only after both the reactor and the worker have released it.